Two problems turn up when payroll files are imported. Many payroll systems leave the bank, agency, account and CPF fields of a worker blank when there is no such data. These blanks should be read as empty fields, with no finding, and the worker should be stored with no bank data and no CPF. On a fresh database with no index edition loaded, the collection date is judged against a window that does not exist, which gives a meaningless result. Instead, the import should stop with one clear finding that tells the user to load the index package through "Ferramentas > Carga > Índices do FGTS".

I start with the blank fields. The payroll reader probably treats a run of spaces in a numeric field such as bank, agency, account or CPF as a malformed number, or the bank rules reject a bank that is zero. Either way, a normal file from a payroll system that leaves these fields blank should not fail. My fix is to read an all-blank field the same way as an empty field, as 0 with no finding, and to have the rules accept a bank that is not given. This has to happen in the reader, not through special cases scattered across the rules. The stored row should hold nothing in NU_BANCO_CONTA, NU_AGENCIA_CONTA and NU_CONTA_BANCARIA on SFGTBG04_VINCULO_EMPREGATICIO, and nothing in NU_INSCRICAO_CPF on SFGTBG03_EMPREGADO. It must not hold a stored zero. I still need to check how the writer turns 0 into NULL for these columns.

For the test I put two workers in one file, one with all-blank fields and one with a real bank, agency and account. This shows that the blank case does not leak into the filled one and that the filled one still imports cleanly. The import must succeed with no findings, and COALESCE with -1 should return -1 for each of the blank worker's columns.

Next is the missing edition. With Sistema::DataEdital set to DataNula, the collection window is computed from a null date. In the listings that window reads as something like 10/06/-0018. The date check then produces a finding about a period that has no meaning. The right behaviour is to test first whether any edition exists. If none does, the import emits a single finding and does not judge the date at all. I give it message 700, on line 1, with content "Data Recolhimento: 13052024", so the user sees which date could not be checked. The text of message 700 in SFGTBT13_MENSAGEM_SISTEMA has to name the menu "Ferramentas > Carga > Índices do FGTS", because the finding is only useful if it tells the user where to go.

Other code needs to change with this. The listing helpers MensagemCarga and MensagemFechamento fill in the window dates for the period messages. When there is no edition, they should say that no index package is loaded and name the same menu. They must never print a negative year. That work belongs in the listings module with its own tests. The message table also needs entry 700 seeded in the database schema or setup data.

The edition test removes every row from SFGTBT18_INDICE_PRORATA and clears DataEdital before it imports a valid file. It then checks four things: the import fails, there is exactly one finding, that finding is number 700 on line 1 with the expected content, and the stored message text contains the menu path. Asserting that there is exactly one finding confirms that the date rule is skipped and does not also fire.